The add-in's tests check the same behaviour in several places. The ModText test for ShellOpen sets a process-wide environment variable and never clears it. The connection tests also repeat checks on help, about and no-page handling. Trim the overlap so each behaviour is checked once and no test changes shared state.

Right now the ModText test for ShellOpen calls ::setenv with ZIRIRUR_NO_SHELL, clears sys::Shell's recorded requests, and checks that the help path was handed over. That variable stays set for every later test in the process. The test also only repeats what the connection tests already see through sys::Shell::requests() when "Zirirur Help" is clicked. I'll drop it, along with the Shell.h and cstdlib includes that only it needed. The favourite-name tests stay as they are.

In the connection tests, the about/help test and the loop over each tool with no page open probably repeat the host transcript checks elsewhere. That needs a look before I cut them. The one check worth keeping is that the help request points at a file that really exists. I'll move it into the disconnection test: assert exactly one request, then check fileExists on requests()[0]. The remaining no-page test should pin only the edge case that a page window in pageLoading counts as no page, for both Form Field Manager and the favourites insert. That means exactly one NoPageLine in the transcript and no frmInsertForm dialog.